A string constant in a loaded program loses everything after its first NUL byte. A text such as "c1\0host@localhost" comes back as just "c1". The constant column should keep the whole operand, embedded NUL bytes included, so that program text reaches the runtime exactly as it was written.

Today, when Loader::LoadByteCode2 handles OP_CONSTANT_COLUMN_STRING, it reads the operand with bytecode.GetString() into a StdString. It then passes value.c_str() to Loader_MakeConstantColumn. That overload takes a const char* and builds a fresh StdString from it, so the length is found by scanning for a terminator. Any byte after the first NUL is dropped. The bytecode already carries the full string, so the loss happens only in this pointer handoff.

The fix is to give Loader_MakeConstantColumn an overload that takes const StdString& and hands it straight to ConstantColumn<String>. The loader then passes GetString() directly. I keep the const char* overload and have it forward to the new one, because a bare literal argument would otherwise bind to the bool overload. The header probably needs util/fastmem.h so StdString is declared there. A test should build a constant from an 18-byte text with an embedded NUL, read it back through the global record, and expect all 18 bytes.